The installer's HTTPS client ignores the proxy settings that users on managed networks rely on, such as the usual https_proxy, all_proxy and no_proxy environment variables. Behind a corporate proxy, update checks and downloads fail with a bare socket error that gives no hint a proxy is involved. Requests should go through the configured proxy, using any user name and password given with it. A refused or missing login, or an unreachable proxy, should end the request with a clear reason that names the proxy's host and port but never shows the credentials.

Separately, when a completed answer is followed in the same read by bytes the parser rejects, that rejection must not fail the next queued request.

Today `connectTo` records the host and port, clears the reused and encrypted flags, and connects the socket without choosing a proxy for it. When the connection fails, `socketEnded` uses the socket's `errorString()` as the reason, and a socket closed before encryption gets the fixed text "The connection was closed before it was made secure". On a proxied network that message tells the user nothing. The header comment also promises each request exactly one of pageReceived, fileReceived or error.

The proxy should be chosen per connection, from the address, when the connection is made. I plan to ask HttpProxy for the proxy that fits the address, set it on the socket, and keep it in a new member, `m_socketProxy`, so that a later failure can say which proxy was used. I will leave authentication to Qt's socket. It sends the stored user and password once when the proxy asks for them. I will deliberately not connect `proxyAuthenticationRequired`, which fires only after credentials were refused or when none were given. Answering it would just offer refused credentials again, so leaving it alone lets the connection fail with `ProxyAuthenticationRequiredError`. The certificate check does not change: TLS runs through the CONNECT tunnel and is still validated against the address's own host.

For the error text I will add `connectionFailure(code, text)`. With no proxy it returns the text unchanged, so direct connections report exactly what they report now. With a proxy it builds "host:port" from the proxy, never from its user or password. For the authentication error it separates two cases: a proxy that asks for a login when none was given, and one that refused the login it got. Any other failure gets the original text plus a note that it went through the proxy. Both places in `socketEnded` that produce a reason must use it, including the "closed before it was made secure" fallback, since a proxy that drops the tunnel lands there.

In `socketReadyRead` the order of checks is wrong. If `feed` returns false after `receiveBody` has already finished the transfer, `fail` runs against whatever is now at the front of the queue. That is the next, unsent request, and it fails because of bytes that came after the previous request's answer. So I will save the result of `feed`, return first when the queue is empty or no request is in flight, and only then report a parse error. The finished request keeps its single event, and the next request waits for the event loop as it does already. The class comment's list of error causes should mention proxies and answers that are not HTTP.

Tests should pin several things. Proxy selection from the environment needs a guard that saves and restores every proxy variable. The failure text should name the proxy's host and port, and it must never contain the password. A missing login and a refused login should give different texts. For the parser ordering, a small TLS server of the test's own can write a complete answer followed by junk in one read. The first request should end in one page event, and the second request should still be sent and answered rather than failing.